Several server instances can now share one database, and two of them can rotate the same refresh token at the same moment. Both succeed and hand out new sessions. A refresh token should be spendable only once. A second concurrent use should be treated as reuse and end the token family.

Today `rotate_refresh_token` reads the token row and checks it, including whether it has expired. It looks up the user and then marks the token used with a plain `UPDATE ... SET used_at = ? WHERE id = ?`. The check and the update are separate steps. Another instance can read the same unspent row in between and also issue a session. The surrounding work, such as the throttle moving into the database and the daily jobs being claimed per day, points to several processes running against one store. In-process locking therefore does not help.

I will make the update itself the gate. It only matches when `used_at IS NULL AND revoked_at IS NULL`, and I check that `db.execute` reports exactly one affected row. If it does not, some other caller already spent or revoked the token. I then revoke every unrevoked token in that `family_id` and return `RefreshOutcome::Reused`, the same as detected reuse. This also covers a revocation that lands between the read and the update. A test should rotate one token twice. The second call should get Reused and leave the whole family revoked.